FragmentList still routes its heap storage through ScanAllocator, the large-page allocator from the device scan layer. That ties a plain container in the scan code to device memory policy. The list should grow, copy, move and release its extents with ordinary heap memory and lose no extent. Long recordings, with tens of thousands of fragments, must keep working exactly as they do now.

FragmentList keeps one FragmentExtent inline. Once count_ reaches capacity_, push_back doubles the capacity into a buffer from ScanAllocator<FragmentExtent>. It fills that buffer with uninitialized_copy, or with uninitialized_copy_n when only the inline slot is in use, and frees the old buffer through the allocator's deallocate with the old capacity. Release does the same deallocate whenever capacity_ > 1. The large-page detour is the only reason the file includes the scan_bytes header. I want the container to own its memory with plain new[] and delete[] and to drop that include.

Since new[] default-constructs every element, the uninitialized_* calls become std::copy and a plain assignment of inline_ into grown[0]. Every free path has to switch to delete[] together, or allocation and release stop matching. That covers Release and the growth branch, and probably the copy and move members too, which still need a look. The capacity_ > 1 test stays the rule for when heap_ is owned. The long-list test should still push 50,000 extents through many reallocations and check that every one survives copies and moves. Its comment must stop promising large pages.